Two things go wrong in `ktnet load`, and both matter because a resumed load trusts the log.

First, if a stop signal arrives while `--verify` is reading a record back, the record is already stored, but it is logged as "verify_failed" and the run keeps going. It should be logged as done, and the run should end at once with 128+N.

Second, when the log cannot be written, the load ends with a scale-failure status. It should report trouble (exit 2), the same as an unreadable file.

Today, in `run_load`, the verify step only asks whether `session.read_record` was accepted. An interrupted read-back is not accepted, so it is handled like a real read-back failure. The entry gets "verify_failed" and a failure message, even though the store already succeeded. A later resume, reading the newest log, would then probably send that PLU again. Nothing sets `stopped` at this point either, so the inner loop goes on to the next line despite the signal. I want to check for `Answer::Verdict::interrupted` first. In that case I take the signal from `connection->stop_signal()`, mark the entry "ok", and still write it to the log before breaking out. The write has to come first, so the log holds every line that was really stored. The outer loop already checks `stopped == 0`, so no further scales start.

For the log-write failure, the current code sets `r.result` to a message and breaks the inner loop. It then detects the same case in the outer loop by testing whether the result text starts with "cannot write the log". Matching on a message is fragile, and the status ternary never learns that the cause was the log. It falls through to the all-ok check, which probably gives the scale-failure status. A `log_failed` flag is cleaner. It can end the outer loop and map to `ktnet_status::trouble`. I keep `stopped` first in the ternary, so a signal still wins if both happen. The comment on `run_load` in the header must also list an unwritable log among the status-2 causes.

Tests should cover two cases. A signal during a verify read-back should leave that PLU logged as "ok", give the 128+N status, and touch no later scale. A log that cannot be written should give status 2 and stop before the remaining scales.